The windowless command-line run (`--grid`, `--cut`, `--place`) is assembled in the program entry, which pulls the orientation rule from GUI support code. The command-line side should own its whole run so that headless use needs no window code and behaves exactly as it does today.

Today `main` parses the arguments once, only to learn the mode. For any mode other than Window it creates a `QCoreApplication` and installs `SystemLanguage()`. It then parses again, so the messages come out translated, sets `Orientation` from `ProgramOrientationRule()` and returns `RunCommandLine`. That last step is why `main` includes `gui/support/OrientationSetting.h`, which ties a display-free path to window code. I am moving the whole sequence into a `RunWithoutWindow(argc, argv, arguments)` next to `RunCommandLine`. It takes `argc` by reference because `QCoreApplication` requires that. Inside it, the application object has to outlive the run, and the translator has to be installed before the second parse. The orientation should come from the settings module rather than the GUI helper. `main` then keeps one line and drops the include, and the `Orientation` comment in the header should name the new function.

A test should check three things: the exit status of `RunCommandLine` passes through unchanged, error messages come out in the desktop language, and the saved orientation setting turns the written pictures.